The URL splitter still asks for a local output directory and builds a local file path whenever it splits a URL, which ties plain URL parsing to saving files. Link handling and robots lookups only need the URL's parts. Splitting should take just the URL text.

Today the fuzz harness calls url.Crack(*text, "/out") and treats an empty LocalPath as a failure, next to its other checks: the path starts with "/", the path and extra information end the text, and a failed split leaves Port at 0 and HostName empty. The new link-handling code calls Scratch.Crack(resolved) with only the URL. So the splitter has to stop needing a directory, and the local path check has to leave the harness. The cracker header also now lives under engine/url, and the include must follow it.

I keep every invariant that is about the URL itself and drop only the LocalPath condition. Whether LocalPath stays on TCrackUrl, and where mirror paths get computed now, still needs a look across the project. Other callers that pass a directory probably need updating too. The fuzzer should still pin down that Path is never empty and always begins with "/", even for text that fails to split.